When a reconcile pass fails partway, what it already wrote in its current batch is not reliably kept, and the write lock may stay held. A failing pass should keep the rows it wrote before the failure, release the lock, and still report the error.

A reconcile pass groups its writes through WriteBatch, whose active flag marks a pass that is batching. Each transaction covers at most 256 files or 200 ms, whichever comes first, and the comment says it starts only at the pass's first write. The comment says nothing about a pass that throws. I still need to check the error path. If an exception escapes while a transaction is open, it is probably either left open, blocking other connections, or rolled back. A rollback would discard up to one window of hashed work that the next pass has to redo.

I will commit what was written and then rethrow, rather than roll back, so that finished work survives. Before relying on that, I need to confirm that a single file's rows cannot end up half-written at the point of failure. There are several edge cases. If the pass fails before any write, no transaction exists, so nothing needs committing. If the commit itself fails while unwinding, that must not hide the original error. The batch state must also reset so the next pass starts clean. I will rewrite the comment so it states the limits and this failure behaviour, and say that a transaction begins only when a write happens.

A test should make a pass fail after a few files and check three things: those files' rows persist, the exception still reaches the caller, and another connection can then take the write lock.